Tests that show the main form write the settings file into the program's own folder, so test runs litter and overwrite the real settings. The settings location should be steerable per form, so each test keeps its settings in its own folder, while normal runs keep using the program's folder.

As things stand, GameForm has no way to say where the settings file lives. The load handler that Show runs, and probably the save on unload, always work in the program's folder. The test harness's Watch only records the form, so every test that calls Start or Watch reads and writes the real settings. ProgramSeams is already the place where tests override behaviour, through OnIdle and RunGame. So I'm adding a std::filesystem::path SettingsFolder there, where empty means the program's folder. A default-constructed seam then changes nothing for real runs. A global or an environment variable would leak between tests. The harness's Watch sets the folder to its temp Dir, and Start calls Watch so the two stay in step.

Whatever code builds the settings path still needs a look. It should use SettingsFolder when that is non-empty. Tests should check that a started form creates its settings file in the test folder and leaves the program's folder alone. Separately, this form now also holds the DrumLoop state for the picture sequences, which needs the PictureSequences header.